The Legendre three-term recurrence is written out by hand in more than one place. The time-operator reference bases evaluate values and derivatives in DoubleDouble, and the piecewise-polynomial Vandermonde builder evaluates values in double. Each copy has its own arithmetic ordering and its own comments. One shared implementation is wanted so that the copies cannot drift apart and a fix to the recurrence applies everywhere.

Right now `legendre_values` in the reference bases sets P0 = 1 and P1 = x, with derivatives 0 and 1. It then steps (n+1)P_{n+1} = (2n+1)xP_n − nP_{n−1}, and gets derivatives from P'_{n+1} = P'_{n−1} + (2n+1)P_n, all in DoubleDouble. `legendre_vandermonde` repeats the same recurrence in double with a deliberately fixed operation order, one rounding per step. The piecewise_polynomials legendre_kernels header is meant to hold the shared kernels. I plan to call `legendre_slope_block` in recurrence-slope mode with a single point, `&x` with block width 1 and highest degree count − 1. Its callback writes values[i] and derivatives[i]. The Vandermonde builder switches to `for_each_legendre_value`. I'm reusing the kernel rather than keeping a local DoubleDouble loop, because the local loop is exactly the duplication that drifts.

Edge cases: count == 0 still returns early. count == 1 now relies on the kernel emitting only degree 0 when the top degree is 0, so I need to check that. I also need to confirm the kernel instantiates for DoubleDouble and keeps the derivative recurrence rather than a (1−x²)-based slope, which breaks down at ±1. Tests should pin values and derivatives at x = ±1 and 0 for several counts, including 1 and 2. They should also check that the Vandermonde entries stay bitwise identical to what the builder produced before.